Tests for the POP3 client's AUTH login need a scripted peer that expects lines containing the peer's own port. For example, an OAUTHBEARER response carries the host and port the client connected to. Today the script must be fixed before the peer has a port, so such exchanges cannot be checked exactly.

Today ScriptedPeer takes a finished vector of PeerStep, listens on a free port and starts its thread on Run(). The port exists only once the listener is open, so no expected line can name it. Login is about to build the OAUTHBEARER command from UserId, Host, Port and Password. A test that pins the exact AUTH line therefore needs the port inside the script. Editing FScript after construction would race with the running thread, and a separate start call would let callers forget it. Instead I add a constructor that takes a `std::function` mapping the port to the script. It opens the listener with ListenOnFreePort, calls `makeScript(FPort)`, and only then starts the thread. This keeps the script fixed once Run() begins.

The new overload has no ipv6 flag, which is enough for these tests. The header needs `<functional>`. Tests should check the exact OAUTHBEARER line, including the port. They should also cover the XOAUTH2 response sent after the "+" challenge and the mechanism's answer to the challenge on a refused token.